Scheme 7's depth factor is slow when the oscillating settled weld is computed with the start data's tiny weaves. From the images' time on it sums many thickness modes at every emission of the recent sweeps. With the fast rule, it should give the same result much sooner, while every_sweep stays the exact reference. Both rules must still agree with the settled weld observed farther on and with the moving point source.

Today depth_factor either uses the source and its image when τ is below image_time, or sums the thickness modes for the Biot number and depth set in ppr10.modes. It sums until a term falls below 1e-12 of the sum. Just past image_time that takes many modes (17 at 0.01), and the recent sweeps ask for this at every emission. My plan is to tabulate the mode sum in ln τ. Each piece is an eighth of a unit wide and holds a degree-11 Chebyshev series, built lazily on first use and read with Clenshaw's recurrence. The table runs up to e^6 times image_time, and past that two or three modes suffice. A global uniform grid would need many more nodes, and interpolating in τ itself would fit the exponentials badly. Over half a piece each exponent changes by μ²τ/16, so a per-piece series error stays far below the modes' own 1e-12.

The table belongs with the modes. Ppr10ThicknessModes gains a vector of pieces, each holding a built flag and twelve coefficients, and its pieces are taken again whenever use() sees Bi or ζ change. I still need to check that use() actually clears them. The header comment on SweepSumRule should say that every_sweep keeps the mode sum while fast reads the table. A test with the dialogs' start data, for schemes 7 and 8 and weaves from 3 mm down to 1 µm, should pin the top within 0.5 % of the lossless point source and within 1e-6 of the rise of the settled weld observed 1 m farther on.